The editor tests only check editing inside the editor. Nothing shows that a map built there by mouse and keys can be saved, read back the same way by the battle, the map preview and the editor itself, and then played to a win. The shared test kit also can't do this: it always builds and opens its own editor, so it can't drive the editor of a running program, and tests keep rewriting small input helpers for themselves. I want the kit to support these end-to-end checks, so that a map made in the editor is known to be playable.

Today EditorKit holds a MapEditor by value, builds it from a PictureStore and opens it in the constructor. Every test therefore gets a fresh, private editor. For the new end-to-end test I need the editor that a running program opens from its own menu, and a value member can't stand for that. `pick` and `type` are instance members even though they use no kit state, and the owner options are clicked with a `QTest::mouseClick` call at (5, 5) written out twice. The kit also carries `tile`, `unitsInUse` and `buildingsInUse`. The rewritten editor test compares whole slot lists instead, so these are probably dead once it changes, but I still need to grep the other users of the header before I drop them.

I'll keep a `std::unique_ptr<MapEditor>` called `owned` and make `editor` a `MapEditor&`. The store constructor fills `owned`, binds the reference to it and opens it as before. A second constructor takes an editor that is already open and only binds to it, without opening it again. I considered a raw pointer, or keeping the value and adding a pointer beside it. The reference lets every existing `editor.` use inside the kit and in the tests read unchanged. Declaration order matters here: `owned` must be declared before `editor` so that it is initialised first and `*owned` is valid when the reference binds. I'll keep them in that order. When the kit borrows an editor, `owned` stays null and nothing else in the kit touches it.

The rewritten test file shows which pieces should move up. `valuesOf` and `pieces` currently live in that file's anonymous namespace. They move into the header as a template and an inline function, so the new test can compare a saved-and-reopened map against the one built on screen. `pixel` simply moves up beside `centre`. `pick` and `type` become static, and so does a new `press` for the owner options. They work on any widget, so a test can use them on a form of the running program without having a kit at hand. `building` and `unit` switch to `press`.

A few whole actions recur and belong in the kit. One sets the size boxes and clicks `cmdApply`. Another saves under a name: it queues the name with `dialogScript::pushInput` and then triggers `mnuSave`. The input has to be queued first, because the scripted dialog reads it when the save asks for a file name.

On top of these sits a small duel on a 6 x 3 floor:
- resize, choose terrain 0, then clear the floor, with a Yes queued for the confirmation that `mnuClear` raises;
- player 1's headquarters at column 0, row 1, and player 2's at column 5, row 1;
- player 1's infantry at column 4, row 1, right beside the enemy headquarters;
- player 2's infantry in the corner at column 0, row 2.

That layout should give a short, predictable game for the played-to-victory check.

The tests built on this should pin three things. The saved file's bytes must be what the battle, the preview and the editor all read as the same map. The reopened map's `pieces` must match what was placed. The duel must end in a win when played. Refusals to save or to open belong in their own data-driven cases rather than in the kit.